The main window class exposes its entire widget tree as public, writable pointer members, from the panels and images to the list, labels, timers and the chord-type button vector. Any caller can reseat one of those pointers or change the button vector, and the window's public interface is cluttered with dozens of fields that only the window itself should manage. Tests and tools still need to reach the widgets to press, check and inspect them as a user would. Keep that access available, but make it read-only and clearly separate from the window's real public interface.

Today TMainForm declares every piece of its window tree as public data: GlobalPanel, the seven images, the spot frames, all the TNXPanel toggles such as ArpeggioButton and ReverseFinder, RootLabel, ChordLabel, List, ChordTypeButtons, SelChordMenu and the two timers. Tests reach them directly, for example form.BottomImage->Tag() or form.List->setCurrentRow(1). This works, but nothing stops a caller from assigning a new pointer to ArpeggioButton or clearing ChordTypeButtons. Those fields sit next to the real public state like Book and CurrentChord, so the class does not show which parts callers are meant to use.

The need is to remove those members from the public interface while keeping the test suites working much as they do now. One way is a getter per widget, which means about forty trivial accessors and a long, noisy header. Another is a friend test class, which ties the window to the test framework and does nothing for benchmarks or other tools. Instead I will move the pointers into a plain struct, MainFormControls, make TMainForm inherit it privately, and add one public accessor, Controls(), which returns a const reference to that base. Private inheritance keeps the member names in scope inside TMainForm, so the window's own code probably compiles without edits. QWidget stays as the first base, which moc needs.

The const reference gives the access I want. Through it each pointer is itself const, so it cannot be reseated, but the object it points to is not const. So form.Controls().ArpeggioButton->SetChecked(true) and form.Controls().List->clear() still compile and still act on the live widget. ChordTypeButtons comes back as a const vector. Tests that loop over it with a range-for of TNXPanel* and call b->Checked(), or that read its size(), are fine. Code that pushes to it or erases from it outside the class would fail to compile, and that is the intent. mapTo takes a widget pointer, so passing form.Controls().GlobalPanel to mapTo should still work, because a const pointer-to-widget converts to an ordinary pointer argument.

Chained calls such as fixture.Start().Controls().ArpeggioButton->SetChecked(true) rely on Start returning a reference that lives past the call. That already held when the test wrote fixture.Start().ArpeggioButton, so only the spelling changes. Methods with similar names, like MoveEchoTimerTimer, ReverseFinderMouseDown and ThisChordContainsButtonClick, stay as they are on the form; only the data members move.

Every test file that names a widget has to switch to Controls(). That includes the start-up, screen-state, settings-file and layout tests here, and the files that use hoverAndPress, fillList and listLines and that press on LeftImage and BottomImage. Benchmarks that drive the window probably need the same edit, and I should grep the whole project for direct member access on a TMainForm. Members that stay public, such as SelectedRoot, RootCursor, FinderMarks, Settings and About, are untouched, so expressions like form.SelectedRoot stay as they are.

No behaviour should change, so the existing assertions are the check. They must keep passing with only the access path changed: the tag 23-button count, FOLK and CategoryFilter visibility per instrument, restored checked states and root, the ReverseFinder caption texts, and the layout geometry values. A successful build is the other half of the check. It shows the header no longer exposes the fields and that no caller outside the class writes to a pointer directly.